Every refused request to the loopback shell is logged as a warning today. Most refusals are harmless mistakes by a page that already got in, and they drown out the refusals that matter. Those are failed access checks, which may mean another program or site is probing the port. Only those should stay warnings.

In `LoopbackShell::State::refuse`, every refusal goes through `log::write` at `log::Level::Warn` under `kLogTarget` with the message "request refused". It also logs the status, the method (or "-") and the path. The level carries no information because it never varies. A page with valid access that sends a bad request gets the same warning as an outsider that failed the check. I want the level to follow from the response status. `http::status::unauthorized` and `http::status::forbidden` mean the access check refused the request, so they stay at Warn. Every other status drops to Info.

I base this on `response.result()` and do not add a parameter at each call site. The callers already build the Response, so the status is the one place that tells me which kind of refusal this is. The logged fields and the message text stay as they are. A test could capture the log and check that a 401 or 403 logs at Warn while another refusal status logs at Info.